The program has no defined place to find its map files. If they were installed, they would be copied into each user's data folder along with the reference data, and a developer build cannot reach the maps the build draws. Maps should be read from where they are installed, with a way to point at another folder.

Today CopyMissingInstalledFiles walks the installed folder and copies everything the data folder lacks, while keeping files that already exist. It skips only the top-level "sources" entry and .sql files. Maps placed under the installed folder would therefore be copied into every new data folder. They are generated output and should not live in a user's data. An old copy there would also never be refreshed. Nothing tells the program where the maps live. I want maps skipped the same way as sources, by their first relative path component, "maps", and a lookup that prefers $TRAWLIX_MAPS_DIR, then InstalledDataFolder()/"maps" if it is a directory, then TRAWLIX_BUILD_MAPS_DIR when the build defines it. Otherwise it falls back to the installed path anyway.

The header needs the new function declared, and the callers that load maps probably need a look so they use it. A test should check that a new data folder gets Places.cur but neither maps nor sources, and that the environment variable overrides the lookup. The test must unset the variable afterwards.